When a declaration is generated and the checks raise only warnings, the analysis window should open with "Gerar" available, and its report should read exactly as composed: a blank line, then "Arquivo de declaração verificado com alertas, mas pode ser gerado!". Today a leading empty line in the report is lost, so the text comes out different from what was written. Pressing "Gerar" should answer "gerar" and leave the report cleared. A month with nothing to report should go on with an empty answer and never show the window.

TfrmAnaliseDeclaracao::escreve turns '\r' into '\n' and hands each line to appendPlainText on redtAnaliseDeclaracao. When the text area is empty, appending an empty string is probably taken as filling the area's own empty first block. The document then still looks empty, and the next line lands in that same block, so the blank line at the top disappears. The generation message begins with exactly such an empty line, which makes the window text differ from what the report wrote.

I will stop relying on appendPlainText and write through a QTextCursor placed at the end of the document. I insert a new block before the text whenever a line has already been written since the last clear, or whenever the document is not empty. Knowing whether a line has been written needs a counter, because an empty first line leaves the document looking untouched. The counter lives in a private member of the window, linhas_, and limpa resets it together with clearing the text. Inspecting the document alone would not work: after an empty first line it cannot tell "nothing written" apart from "one empty line written". appendPlainText also kept the view at the bottom as lines arrived, so I move the vertical scroll bar to its maximum after each write to keep that behaviour.

The new test builds a declarant with a movement month and a declared service, then locates the declarant in the clone. It then checks both outcomes of MostraAnalise. With a clean EstadoAnalise it returns an empty string and the window stays hidden. With one warning it returns "gerar" once the button is clicked. While the window is open, the button must be visible and enabled, and the text must equal the newline-prefixed message exactly. That exact comparison pins down the blank-line fix. After the click the text area must be empty again.